The rule that picks which frame an element shows from its formula at a given time exists only inside the glyph renderer's update step. Other code and tests cannot reuse or check it on its own. That rule should be a single shared, documented behaviour that anyone can call.

Right now `GlyphRenderer::update` works out the highest index itself: it uses the last image of `set_` when a set exists and holds images, and 0 otherwise. It then clamps `pixel_count(value_.evaluate_float(time))` to that index. The only record of the cut-toward-zero behaviour, where negatives and NaN give 0, is a local comment. I want this as a free function beside `find_frames` that takes the expression, the time and a frame count. Its header comment then states the contract: a value cut like a pixel count, at most the last frame, and 0 when there are none.

Passing a count rather than a set keeps the function free of glyph types. The caller turns a missing `set_` into 0, so zero frames and no set end in the same place. A test should pin down negative and NaN values giving 0, large values clamping to the last frame, a count of zero giving 0, and in-range fractions truncating.